The browse window for kept listings always does its reading on a separate reader thread. When no such thread can be had, it has no way to read at all, and our tests only ever exercise the threaded path. The window should still work when no reader thread runs, doing its reads on its own thread with the same results. The window's own test of folders, keyboard opening, Enter and Ctrl+F should pass both with the reader thread and without it. A failure to find listings should read as "none found", not escape as an error.

Today the BrowseWindow constructor creates a BrowseReader, moves it to thread_, and starts that thread unconditionally. Every read goes through Post, which bumps awaited_ and queues the request onto the reader with QMetaObject::invokeMethod and Qt::QueuedConnection. Answers come back to the window by a second queued call. If thread_ never runs, the queued calls sit on an object whose thread has no event loop, and the window would wait forever on awaited_.

I want a fallback in which the window's own thread does the reading. The simplest switch is a constructor parameter, threaded, that defaults to true so existing callers are unchanged. Tests can pass false to act out the case where no thread is to be had. Rather than trusting the flag alone, I'll record threaded_ from thread_.isRunning() after the optional start. That way a start that fails lands on the same path. When not threaded, the reader is moved back to this->thread(), so the objects it owns and any queued callbacks it emits belong to a live loop. The header comment on reader_ says it lives on thread_; that now needs a companion comment on threaded_.

In Post I'll still increment awaited_, then, when not threaded, call the request directly on the reader and return. The request itself already posts its answer back to the window with invokeMethod. So the reply arrives through the event loop exactly as the thread's would, and the awaited_ bookkeeping and the order of handling stay the same. I prefer this to a separate synchronous code path in each caller: one branch covers every request. I could instead have queued the request to the reader now living on the GUI thread. But calling it directly is simpler, and the answer is deferred anyway. One thing to watch is reentrancy: a request now runs inside whatever called Post, such as refresh from the constructor. Because answers are still queued back, no handler runs mid-call, which I believe holds for every request, though I should check the paging and find requests.

Reading on the GUI thread also means an exception from a read would now unwind through the caller instead of dying on the reader thread. In refresh, catalogue::ListingsToSearch may throw runtime::RuntimeError when nothing can be read. I'll catch that there and treat it as an empty list, which the window already reports as no listings. This is worth doing for the threaded path too. I should probably look over the other Post bodies for throwing calls as well.

The destructor still waits for and deletes the reader after the thread ends. When the thread never started, quitting and waiting on it should be harmless, but I'll look at whether the delete order still holds with the reader on the window's thread.

For the test, the existing FoldersLargestFirstOpenedRevealedAndOpenedByTheKeyboard case already covers the whole flow. It checks drive count, accessible names, largest-first folders with share and file count, keyboard open and close, Enter opening the file manager, and Ctrl+F revealing deep.txt at 9000 bytes. I'll loop it over threaded true and false with SCOPED_TRACE so a failure names its mode. The window is built fresh in each pass, and opened is cleared at the start of each pass so the Enter expectation isn't polluted by the first pass.